The screenshot tool only captures the main window's pages. The end-of-queue notice and the wait window shown during the tool search are never captured, so documentation for those windows has to be made by hand. The screenshots also lack the program icon and the tool pictures on the applications panel. The tool should produce images of the notice and the wait window alongside the main-window pages, and all captures should show the program's real pictures.

Right now main in the screenshot program builds the main window, saves one PNG per page name into the target folder, and returns nonzero if any save fails. It never sets an application icon. The applications control panel's tool boxes set a fixed 48 by 48 size on the picture labels but never set a pixmap, so the captured panel shows empty squares. I'm adding a ToolPicture field to ToolBoxNames and setting the pixmap with qApp's device pixel ratio, so the picture stays sharp on high-DPI screens. In the screenshot program I call QApplication::setWindowIcon(programIcon()) right after the app is created, so every window that follows carries the icon.

For the new captures I want the real windows, not look-alike mockups. So I go through NoticeWindows: showNotice fed with queueSummaryText for a mixed result ({2, 1, 1} with the existing messages), then saving noticeWindow(). Next the wait window returned by showWait. Each one is closed before the next opens so they don't overlap. Both saves feed the same saved flag, so any failure still turns into exit code 1. A test should check that notice.png and wait.png exist and that the exit status reflects failed saves.